The same ASCII lowercasing loop is written out twice: once to compare output file names without case, and once to match BASIC keywords in the declaration reader. Both should use a single shared definition, so the two case-insensitive comparisons cannot drift apart.

Right now FoldCase in the output plan copies its string and runs std::tolower over each byte, cast through unsigned char. The declaration reader has a private Lower that does the same thing on a string_view. Both exist to compare ASCII names without case, so I'm moving the loop into the input text module as AsciiLower, declared next to TrimBlanks. Its comment will say it maps A-Z to a-z and leaves every other byte as it is. The cctype include goes with the loop, so the output plan drops its own.

FoldCase stays as the local name that explains why output names are folded, and becomes a one-line wrapper that takes a string_view. Its callers probably pass strings, and those convert, but that still needs checking. The behaviour depends on the locale: std::tolower still runs under the current C locale, which is the same as before, so nothing changes. UTF-8 bytes are non-ASCII in the default locale, so they should pass through untouched. A test should pin that mixed-case ASCII names collide while multibyte names come back byte for byte.